When the app hands an address to a running browser over DDE, the WWW_OpenURL request puts the address inside double quotes. An address that itself contains a double quote, such as a local file named with quotes, closes that field early. The request then no longer has its seven fields, and the browser may open the wrong thing or nothing at all. Such addresses should reach the browser intact as a single field.

Today OpenByDde builds the request inline. It appends an opening quote, then the raw address, then "\",,-1,,,,". Any quote inside the address ends the first field, and the rest of the address spills into the following comma-separated fields. Doubling or backslash-escaping the quote is one option, but I can't rely on every browser's DDE parser honouring either. The URL form "%22" is what a browser already accepts in an address. So I replace each double quote with "%22" and leave every other character untouched. A null address should give an empty quoted field, not a crash.

I am pulling the formatting out into a free function, DdeOpenUrlItem, declared in the header, so it can be tested on its own and OpenByDde just calls it. In the running-browser DDE test I pin down a few things: a Windows path with quotes goes out as "C:\Pages\say %22hi%22.htm" followed by ",,-1,,,,"; a lone quote becomes "%22"; and nullptr gives an empty field. Opening that extra URL adds one more connection to the fake server, so the later count of connects goes from 2 to 3.